Records from the UDP and mail receivers reach the main loop one at a time. Each receiver thread copies a record, then blocks until the main loop has taken it. A burst therefore costs a thread switch per record and holds the receiver back from reading further. A steady stream also wakes the main loop once per record. I want receivers to hand records over and keep going, waiting only when the main loop has truly fallen behind. Each receiver's order must still hold, no record may be lost or torn, and quitting must still store everything already handed over.

Today there is a single hand-over buffer, `data_copy`. `RecvProc_2` fills it, queues `process_package` and waits on `b_write_over_2` until the processor calls `finish_handover()`. To avoid a new dispatch for every record, `process_package` peeks at `receiver_has_backlog()` (the UDP queue). It then polls `take_next_record` for up to 2 ms per record within a 10 ms budget. So the receiver sleeps after every record, and the main loop either spins waiting for the next one or ends the dispatch early. At quit, `finish_reception` pulls records through the same one-slot handshake.

The root cause is the single slot, not the polling details. Tuning the spin or the backlog check would keep a thread switch per record. I'd rather have a bounded ring under one mutex. A receiver appends and returns, and blocks only when the ring is full. The first record to reach an idle ring queues one dispatch, after a short gather delay, so a stream wakes the loop a bounded number of times. With that, the processor becomes simple: take records until the ring is empty or the budget is spent, then call `stop_taking_records()`. That call re-queues a dispatch if anything is left. `process_package` no longer needs its argument, the backlog peek, or the copy-then-finish dance.

At quit, records taken while the stopper runs go through `take_record_at_quit` with a wait. After `stopper.join()` I still have to drain the ring with a zero wait, because records may sit there that no receiver is waiting on any more. Whether `udp_records_waiting` still has other users needs a look. The header, the implementation and the existing test all change with this. The test should pin down:
- no loss or tearing with two concurrent receivers;
- per-receiver order;
- a full ring holding its receiver back;
- the quit path taking what is left and releasing a blocked receiver;
- texts terminated in taken records.